The autosave writer thread asks each picture where its bytes are only when the write runs, not when the snapshot is taken. If the show changes in between, the recovery data can mix the snapshot's slides with newer pictures. The writer can also refer to an opened show file that was deleted meanwhile, leaving recovery data that cannot be loaded. A picture that changed during the write then shows up as an alarming "write failed" message. The recovery data should match the snapshot exactly, survive a deleted show file, and only report real failures.

Today the window thread takes a ShowSnapshot and an UnencodedPixels. That object copies pixels only for pictures that have no encoded bytes yet. Every other picture is resolved on the writer thread: the loop in RecoverySlot::write calls SourceOf(picture) at write time and tries up to three times if the file vanishes. So a picture that the user edits, or that the store writes out, after the snapshot is recorded with its new bytes. Recovery then no longer matches the slide text it was saved with. If the file keeps disappearing, the write fails with a German error, and the Autosaver shows writeFailed to the user even though nothing is actually wrong.

The fix is to capture the location of every picture on the window thread, right after the snapshot. I'll generalise the class into SnapshotPictures. Each entry holds the identity, and either a PictureSource or a pixel copy. A static capture() does the work and tries twice. The store may write a picture out between a failed SourceOf and CopyUnencodedPixels, and then the pixel copy comes back empty. On the second pass SourceOf finds the bytes. A write without the object captures on the spot with the same function, so both paths behave the same. Lookup becomes find() instead of take(), and it searches from the back because pictures arrive in slide order.

Next, the case where a recorded file is gone at write time. If IdentityOf(picture) still equals the captured identity, the picture is unchanged: it was probably saved, and now reads the same bytes from the saved show. I ask SourceOf again and refer to that. If the identity differs, the snapshot's picture no longer exists. I then return false with an empty error, and Autosaver::collect must treat an empty error as "try again later" and not set m_failing or emit writeFailed. The header comment on write needs to say this.

The deleted-but-open show file needs its own handling. statFd still succeeds on the handle, but linkat through /proc/self/fd will not link a file whose link count is zero. The old code only returned -1 on ENOENT for path sources. For an open handle it fell through to an Elsewhere reference to a path that no longer exists. So Stamp gets the st_nlink count (sameFile leaves it out). When an open handle shows zero links, the second refer attempt copies exactly the picture's byte range into the folder as an "r-" file and resets source.Offset to 0. The first attempt must not copy, because that file may simply have been replaced by a save. That is what the copyIfGone flag is for. ENOENT from linkat now means -1 for handles too.

Deduplication moves from a (device, inode) map to a map keyed by folder name. Range copies of one inode are distinct entries, and folder names already identify files uniquely. The copy-once logic for "c-" files and the new "r-" files goes into one copyInto helper that reuses an existing Link. An add helper records the FileRef and marks in-folder names as used. Pixel copies now live in the entries. So WriteLossless receives them through std::exchange, which leaves the entry empty, and release() and a deldib on the local entry still free whatever was never handed over.

For tests, the kill test should trace which document it is checking: the show file or the recovered show. Beyond that, a test should edit a picture after the snapshot and before the write, then expect either the snapshot's bytes or a silent retry. Another should delete the opened show file and check that recovery loads with the right pixels. A third should confirm that a save between snapshot and write still succeeds.